Two things are wrong around the compass chart. When a command asks for a form that is not built yet (object information for a non-planet, the finder), the compass chart closes before the "Unkown form call" box appears. The user is left with a bare window instead of the chart they were using. The refusal should sit over the compass chart, and the chart should stay open afterwards.

The object popup also misbehaves. The highlighted row is an empty white box instead of the object name in the highlight colours. After a row is chosen, parts of the list stay painted on the chart.

Today the compass form tests record the current behaviour. The object-information command (button 2840, row 0 or row 1) leaves the current form id at 112 with the "Unkown form call" text. Pressing 2833 on the finder-target test is expected to reach form 2350. So the compass chart is closed first and the target form is tried afterwards. When that form is refused, nothing of the compass is left. The chart-keys test for Enter on M31 pins the same pattern: form id 112 and no current dialog. The refusal is probably decided only after the asking form is already gone. I want the decision made while the asking form is still open, so a refused form never costs the user the screen they were on. The message text itself stays as it is, typo included, because other tests compare it exactly.

With that in place, the compass command cases for 2840 should expect kCompassFormId and the same box text. The finder test no longer reaches 2350; it should see the refusal box, with a comment that the finder is not part of the program yet. The rest of that test still applies. After AnswerAll, the finder record is handed back on return, and the selection and current body end up as before (count 2, row 1, number 7000, kCompassObject, 3 bodies). The Commands comment needs a sentence saying the chart stays open under the refusal. The shell tests get the same treatment: the home form stays visible under the box and is back pixel for pixel after OK. The bare-main-window path is kept only for a form whose dialog cannot be made at all. The chart-keys Enter test changes along the same lines.

The popup is a separate defect. The row in the open list paints as a blank white highlight with no name. A related fault, which the controls tests pin, is that more than one row can carry the selected state at once. Neither of these checks catches leftover paint. After the popup hides, pieces of the list remain on screen, probably because the form's back buffer was never repainted where the list sat.

For the test, I compare screen pixels rather than control state, since the bug is what the user sees. I read the list's first row with LVM_GETITEMRECT and map it to the screen with ClientToScreen. I take only the name part: 18 pixels in from the left to skip the object's symbol, and 4 short of the right edge. Colours are masked to 5 bits a channel with 0xF8F8F8, so rounding in the frame buffer does not matter. I fetch the expected text and fill from GetHighlightTextColor and GetHighlightColor on the UI thread and convert them with ToPixel888. Every pixel must be one of the two. There must be more than 20 inked pixels, so the blank box fails. Filled pixels must be more than twice the inked ones, because strokes are thin and the fill should dominate.

For the leftover paint, I record the list's window rectangle before tapping row 1. After the tap, the list must be hidden and compassChartState.entry.number must be 7000. I then sample that rectangle and reopen the compass for the same object. The fresh paint must give identical pixels, which catches any fragment of the list left behind.

I keep the new test in its own anonymous namespace next to the existing one, with a small Pixels helper. It needs includes for the colour conversion, SendMessage and the UI colour getters.